Hidden "Set" buttons are wired up differently on every page. The general page builds its phone and communication Set buttons by hand: it builds the button, connects its click, and registers the handler as a commit under a name. The channel page only registers "BitBtnNClick" commits and does not build the buttons at all. This duplication makes it easy for a button and its registered commit to drift apart. Every hidden Set button should be created, connected and registered the same way, from one shared place, with no change in behaviour.

Today this file has a local helper, HiddenSetButton, that builds an unbound button named after the control with caption "Set" through TPageBuilder. BuildGeneralSetButtons then repeats three steps for each button. It places the button, connects clicked through ConnectGuarded to PhoneSetButtonClick or SetButton1Click, and registers the same lambda in ctx.Commits under the button name plus "Click". The channel commits code does only the last step, for "BitBtn"+n, so the pattern is split and partly duplicated across pages.

I'll move that pattern into a shared AddSetButton in pages/SetButton.h. It takes the context, the parent, the name and the handler, and returns the button so the caller can still place it. Placement stays with the caller because it differs: the phone button is added to phoneGroup's layout, while SetButton1 is built without a parent and added to the communication sheet through TSheet::Of. I am not passing a layout target into the helper, because that would force one placement rule onto cases that really differ. Once the helper exists, the local HiddenSetButton and the separate Commits.Set calls go away here. For the channels, SetChannelCommits now takes the list of group widgets and pairs each with Channels()[i] by index. Its callers must pass those groups in the same order as Channels(), and groups.at will throw if the list is too short. I still need to check that callers build the groups before this call.

A test should check three things. Each Set button exists with the expected object name. Clicking it runs the same handler that is registered under name+"Click" in ctx.Commits. Invoking that commit by name, as RunSetList does, still stores the channel types or the channel group's typed edits.